Once a database build finishes, the file records sit in memory in whatever order they happened to be allocated, not in the order of the tables that queries walk. Queries should read records sequentially instead of jumping around memory. The build's overall timing and the ready flag should still come last.

Today each per-volume build times its phases (FRN-to-pointer conversion, folder lookup, SortByName) into Perf.log, and then the whole build is timed and the ready flag is set. The records stay in their original blocks, so a query walking the sorted folder and file ranges probably touches scattered memory. Relaying the records per phase would be wasted work, because ConvertFRNToPointer and the sorts still move pointers around. I therefore add one pass in CreateDatabase, after every volume is built, that copies the records into fresh blocks in table order. It lives in its own unit as LayOutRecords in RecordLayout.cpp.

Ordering is the main constraint. The copy has to come after sorting, so that table order is final, and before the overall timing and the ready flag, so no query sees half-moved records. Every pointer into the old records, including parent references and folder nodes, probably needs rewriting, and the old blocks need freeing. A test should check that records lie contiguously in table order and that parent links and names still resolve correctly. The header comment needs updating to describe this step.